With link sharing on, a module that is routed through a link module joins that link module's client connection to the server, so two Links end up taking their streams from one client link. We do not yet have a check that each Link gets only its own samples in this setup: the routed module's stream may never arrive, samples may go to the wrong Link, or ending one stream may end the other. Each Link should get samples only from its own module's address, and ending one stream should leave the other running. Streaming must be reliable when sharing is on.

The tests here so far exercise the share broker through the ShareBroker fixture: fairness between clients and a bound on the request queue. None of them look at streaming when a link module and a routed module sit on one shared client connection. As I understand it, with sharing on, connectThroughLinkModule on a routed Module attaches it to the first module's client link rather than opening a second one. Both Links then draw stream packets from the same source, so the stream path has to separate them by module address and track each subscription on its own. I still need to check the stream code for that. It would probably fail in one of three ways: drop the routed module's samples, deliver a sample to both Links, or take down the shared subscription when one Link disables its stream.

I want a test that pins this down before I touch the stream code. It needs a bus module at address 10 behind the simulated device, and that module has to exist before anything connects. So I will write a plain TEST that builds its own ShareSim and calls serveDevice, then addBusModule, rather than reusing the ShareBroker fixture. After that, a Module at address 4 connects from a TCPIP linkSpec pointing at the loopback port of the sim. The test asserts that getLink()->isShared() is true, because without sharing the test would prove nothing. Then the Module at address 10 is routed through it.

Streams come from an EntityClass on each module, entity 30 index 0, with registerOptionCallback on option 3. The callbacks run on the link's own threads, so sleeping and polling would make the test flaky. Instead, a small Samples struct keeps a count and the set of packet addresses it has seen, under a mutex with a condition_variable. Its more(n) waits up to 5 s for n further samples. The Samples objects are declared before the sim and the Modules so they are destroyed after them. Otherwise a late callback would write into a destroyed object.

The order of checks matters. First, both streams have to deliver: three more samples on the link Link, then three on the routed one. Then the routed stream is disabled, and the link stream must still produce three more samples. That catches a disable that tears down the shared subscription. Last, with both locks held, each address set must hold exactly its own address: {4} for the link module and {10} for the routed one. That catches cross-delivery in either direction, which counts alone would miss. The link stream is disabled at the end with EXPECT rather than ASSERT, so cleanup still runs.

One edge case I have to accept: a routed sample might arrive just after the routed disable, before the final check. That would still carry address 10 and land only in routedSamples, so the set checks stay valid. This file needs condition_variable and set, plus EntityClass.h and Module.h for the real client classes.

Beyond this file, the stream dispatch and subscription bookkeeping for shared links probably need work. Samples should be keyed per Link by address, and the subscription to the server should be reference-counted so that one Link's disable leaves the other's alone. I'll confirm what is actually wrong by running this test against the current code.